meter-sim has no way to report its version. Across the project, the GUI, qetra-poll and the simulator should each print the release and the Qt version on `--version` and exit cleanly. Users then have something concrete to quote in bug reports, and build scripts can query it without starting a display.

Today meter-sim's main switches on the result of ParseSimOptions and handles only Help, Error and a normal run. The parser has no version option, so `meter-sim --version` is probably refused as an unknown option. I am giving the options enum a Version value that ParseSimOptions returns when `--version` is set. For that case main prints ProgramVersionText("meter-sim") to stdout and returns 0. The formatting lives in the shared QetraVersion header, so the simulator's output matches qetra-poll's and the GUI's, and the program name stays the only difference. I am keeping the printing in main rather than putting the text into `message`, because Version leaves `message` untouched.

Version comes after Help in the parser, so passing `--help --version` still prints the help. The version option also has to appear in the help text. The process-level test should run the built binary with `--version` and check two things: exit code 0, and stdout equal to exactly "meter-sim <kQetraVersion> (Qt <qVersion()>)" followed by a newline.